The main window's status bar and results panel give stale or hidden information.

- Opening another file, or starting a new document, leaves the previous design's tables, charts and Export action in place.
- When the report can't be written, the user gets two message boxes but no lasting explanation. Meanwhile the run's elapsed-time display keeps ticking behind those boxes.
- Opening a file with warnings temporarily covers the status text.
- Answering the exit question after the run has already ended does the wrong thing.

Each window should show only what is true of the current document and run.

Several small faults share the status bar and the results area, so I want to fix them together. At the moment `OpenDocumentFile` finishes by calling `statusBar()->showMessage` with the first warning for `kWarningMessageMs`. A temporary message in a `QStatusBar` hides the normal widgets, so the label showing "Ready" or "Report: …" probably disappears for that time. The warnings tool button already counts the warnings and shows them all, so this timed message only repeats them. I'll drop it and the constant, and keep the button as the single place for warnings.

Neither opening a file nor `OnFileNew` touches the results. `CResultsArea` keeps the last snapshot, and Export stays enabled for a document that was never designed. I'll add one `clearResults` helper and call it from both paths. It sets a null snapshot, puts `kReady` back in the status label, and calls `updateActions` so Export follows suit. A single helper keeps the two entry points from drifting apart.

When the report fails, `onDesignFinished` falls through to the default branch and writes "Ready". That loses the reason, which exists only in the report file's error. I'll carry it in the result. `ReportFile` exposes its underlying file's error, `RunDesign` stores it in a new `strFailure` field on `DesignResult` on both failure paths (Open and Write), and the frame shows "Report not written: " followed by that text. The existing two messages stay exactly as they are.

The clock runs on because the worker thread's `ShowMessage` goes through `CGuiThreadMessageSink` with a blocking queued call, while `m_runClock` keeps firing `showRunStatus`. The sink is the only code that knows when a box opens and closes. So I'll give it a callback invoked with true before and false after the target's `ShowMessage`. The frame wires that callback to `pauseRunClock`, which stops the timer, and restarts it only if a design is still running. Polling from the frame instead would be guesswork. I'll also name the timer `runClock` so a test can find it.

The exit question is the subtle case. `onDesignFinished` closes the window when `m_bCloseAfterDesign` is set, but never clears the flag. If the run ends while the question is still open, the answer comes too late for that path. Yes should then close at once, and No must not leave a stale flag that closes the window after the next design. So the flag gets reset before `close()`. `closeEvent` also still needs a look, to handle an answer given after the run has already finished.

The tests should pin down each case:
- For the exit question, run it for both Yes and No, with the run ending while the box is modal. Yes should hide the window. No should keep it, and the window must survive a second design, with two "Probes designed." messages.
- For clearing, Open and New should both empty both tables and both charts, disable `exportFasta`, and show "Ready".
- For the missing report folder, check the exact two messages, that the clock is inactive during each one, and the status text "Report not written: cannot create <path>: No such file or directory".
- For a file with a duplicated gene name, the status bar should have no current message and the `statusText` label should be visible both before and after a design. The button should read "1 warning", and the label should end on the report path.